The floor rows built from the tile image are always plain memory images. When the tile itself is a display-surface image, the rows get drawn by a different path than the tiles were, so the floor looks or performs differently. The rows should be drawn the same way the tile is.

Right now DrawFloorRows copies the tile's bits kAcross wide into a row buffer. It then always makes mFloorRow a plain MemoryImage and calls SetBits on it. If the tile passed in is really a DDImage, the tiles drew as a surface, but the row I build from them is only a memory image. Blitting it probably goes through the software path. So the floor runs drawn in one copy don't match the per-tile drawing, in speed and maybe in how it looks. The fix is to build the row as the same kind of image the tile is. I dynamic_cast the tile to DDImage. If that works, I create a DDImage using the tile's mDDInterface, and otherwise I fall back to MemoryImage as before.

After SetBits, I call GetSurface on the row when it is a DDImage. That makes the surface get created right away instead of at the first draw. I still need to check that GetSurface does upload the bits that were set. A test should check two things: a DDImage tile gives a DDImage row tied to the same interface, and a MemoryImage tile still gives a plain MemoryImage row. The drawn pixels should match in both cases.